The field pass draws floor quads even on tiles where a wall covers the whole tile with texels that are opaque in every animation frame. Those floors never show, so the work is wasted. Floors under such walls should be skipped, with no pixel of the picture changing. Floors under walls that are partly transparent must still be drawn.

Right now loadFieldTextures decodes the four wall atlases, keeps only their used rows and uploads them. It records opacity only for the floor atlases, as opaqueFloors, and only in the coarse sense of all-or-nothing alpha. Nothing keeps per-texel wall alpha once upload has run, so the mesh builder cannot tell whether a wall hides its tile.

I mean to keep, per texel, whether alpha is 255 in all four frames. I will AND the frames together, flip them to bottom-first rows to match how the fragment stage indexes, and expose the result from this header with a rectangle query. That query returns false when the record is empty or the rectangle leaves the texture. A per-atlas yes/no is not enough, because walls mix transparent and opaque cells. So the wall mesh code will ask about the texel rectangle it samples, a texel wider on each side.

The record also keeps the four texture ids it was built for. That lets callers ignore it when wallTex holds other atlases, such as the tests' own. If the frames are not square or differ in size, the record stays empty. I need <vector> here.

A test should render with culling on and with culling off and check that the pixels are identical.